In the selective painter dialog, the centre area only ever holds the image view. A page index is remembered, but nothing actually switches pages, so the colour wheel cannot be shown in place of the image. What is wanted: when the mask controls ask to open the colour wheel for a colour, the centre shows the wheel and painting stops. Zooming is disabled while the wheel is up. A back button, or the wheel's own close button, returns to the image view and restores zooming.

Today the dialog builds a bare QStackedWidget, puts the CSePa_Image into it, and keeps a separate m_iCentralPage integer. SetCentralPage only stores that integer and refreshes the paint and main controls, so CentralPage() reports a page the stack never shows. The stack and the number can disagree, and there is nowhere to put the wheel, the back button, or the logic that stops painting. I could keep adding widgets and slots to the dialog around the stack. I would rather move the whole centre into its own CSePa_CentralControls widget that owns the image page, the colour wheel page and the back button. The dialog then forwards to it: SetCentralPage calls ShowPage, and CentralPage() asks CurrentPage(). The duplicate integer goes away, and the header forward-declares the new class instead of QStackedWidget. The image is created with no parent and handed to the central widget.

The dialog wires SigStopPainting to the paint controls' OnStopPainting, SigUpdate to OnUpdate, SigZoomMin to the image's OnZoomMin, and the mask controls' SigOpenColorWheel to OnOpenColorWheel. I expose CentralControls() so a test can reach the widget. The test should check five things:
- Opening the wheel stops painting before it emits an update with flags 0.
- The page reads 2.
- The wheel carries the right colour id.
- The main controls are disabled and the back button is enabled.
- Either the back button or the wheel's close button returns to page 0 with a single update, shows the image again, disables back, and re-enables the main controls.